Opening a voice file whose work folder already holds my changes should not throw that work away. Edited or recorded samples, and a changed language ID, must survive reopening. The status bar should say which parts differ from the voice file. Overwriting the folder should happen only through File > Extract again, which names what it will overwrite, asks first, and can be undone in one step. A language change should keep the changed marks and Revert. A voice the catalogue does not recognise should explain why in the window and offer to open it as a known language with the same layout. Change language ID should preselect the voice's current language.

Today, opening a voice probably extracts it into its work folder unconditionally. The only status it gives is "Importing VPM file... Done", so a replaced sample or a rewritten header image is silently lost when the user comes back to a voice. The changed marks depend on comparing each sample with the voice file through `IsSampleChanged` and a bold button font. I suspect a language ID change currently clears those marks because it rewrites the header image and reloads. That needs a look. An unknown voice probably ends up as an error in the log with no way forward.

The rule I want is to treat the work folder as the user's work whenever it differs from the voice file. On reopen I compare every sample and the header image against what the voice would extract. If any sample differs, or the header image differs (in practice the language ID byte), I open the folder as it is. The status then names what differs, for example "samples 007 and 041 differ from the voice file" or "the header image (language ID) differs from the voice file". A missing sample is not work, so the voice file supplies it and the plain import message stays. The alternative is asking at open time on every reopen. I prefer being quiet and explicit, with the overwrite moved into its own command.

That command is File > Extract again. It should be enabled once a voice is open. It lists the changed samples in one question, "Extracting German.vpm again overwrites samples 003 and 041 with the voice file's own", and mentions that Undo takes them back. Answering No leaves everything untouched. Answering Yes rewrites the folder, reports "Extracted again from German.vpm", clears the marks, and records a single undo entry labelled "Extract again from voice file", so Undo restores every overwritten sample and its mark. When nothing differs there is nothing to ask about, and it just refills missing samples.

A language change must not reset the baseline the marks compare against. The samples are still the voice's samples, only the language byte moved, so after Change language ID a changed sample stays marked, an unchanged one stays unmarked, `CanRevert` stays true, and `RevertSample` still restores the original. I also want the language choice dialog to preselect the voice's current language. That applies both when a voice is loaded and when the ID is read from a file chosen without one, so the test records the initial choice index.

For unknown voices, the window gets an info bar above the pages. It states the header size, the sample count and the language ID, plus the language description path and the config path, so the user can see why and where to add a definition. When the catalogue holds languages with the same `HeaderSize` and `SampleCount`, the bar carries a button. That button offers only those languages, and picking one loads the voice with enabled sample buttons and clears the bar. When no layout matches, for example a voice with only 7 samples, the bar explains without a button. The frame needs accessors for the info bar and its text so tests can inspect them.

Tests should pin the exact status strings, which files survive a reopen, that a language-only change counts as work while missing samples do not, and the Extract again question, refusal, acceptance, undo label and undo restoration including marks. They should also cover marks and Revert across a language change, the info bar contents, the same-layout filter on the offered choices, and the preselected language.